The driver tests repeat themselves. The same device selection for vendor 0x7A3C, product 0x0C08 is built in two places with only the path filter changed. The count-byte checks are split across two tests that overlap: two cases in the bad-input table are also covered by a sweep over every count. That sweep calls `lastError()` but never checks what it returns. I want the suite trimmed so each behaviour is stated once. The count sweep should also confirm the reported error, so a driver that fails a read but keeps a stale or wrong error code gets caught.

Today the fixture builds its device selection in a static `moduleSelection()` that sets path "mi_04". Further down, the formatter-and-filter test builds a second `HidComDeviceInfo` by hand with "mi_05". The two differ only in the filter string, so I want one small helper that takes the filter. The fixture's initialiser list and the `other` driver can then each state their interface in one line. I'll make it a free function beside `bytes()` and `inputReport()` rather than a fixture member. The filter test constructs its own driver, and a free function reads the same in both places.

The bigger overlap is in count-byte handling. `BadInputReportsFailTheReceiveWithoutReadingPastThem` has "count above 61" (62) and "count 255" rows. `EveryCountByteIsHandledWithinTheReport` then walks every count from 0 to 255 with a full 61-byte payload, which already hits 62 and 255. So those two rows add nothing. The sweep also calls `driver.lastError()` and throws the result away. It probably does that to clear the error between iterations, but it means the error code is never checked for the count cases. The table rows do check it.

I'll fold the sweep into the bad-input test after the table loop, drop the two redundant rows, and assert both values on every iteration. The read should return 0 exactly when the count is from 1 to 61, and `ComDriver::RECEIVE_FAILED` otherwise. `lastError()` should match: 0 for valid counts, `RECEIVE_FAILED` for the rest. The existing `answer[64]` buffer in that test is big enough for the largest request of 61 bytes, so I can reuse it. I'll keep the requested length rule as it is: 1 byte when the count is 0, otherwise the count capped at 61. I'll compute it as unsigned to match the read signature and avoid a sign-compare warning. The sweep's failure message becomes just the count. A short comment will state the rule: 1 to 61 are data, 0 and anything above 61 spoil the report.

One edge case to watch is state carrying over between iterations. Each iteration replaces `board.toReceive` with a single report and reads again. So the test now also pins that a failed read does not poison the next valid one: the error must come back as 0 after a success. If the driver keeps a sticky error, the new assertion will expose it. That is the point. I'll make the case struct anonymous and iterate with `const auto&`, since nothing else names it.

Nothing outside the tests should need touching. The remaining rows still cover no answer, an empty report, a short report and an answer that ends early. The filter test keeps its expectation that "mi_05" finds nothing and does not fall back to the control or module interface.